The ship's flight assist cannot be switched on or off from settings, so it cannot be turned off in the campaign or on in Free flight. Players want both remembered across runs. The difficulty comment should also admit difficulties a campaign defines, not only the fixed list.

Settings holds what the settings file persists: volumes, full screen, mouse sensitivity, difficulty, the Free flight overlay switches and hints. Nothing records whether the flight assist is wanted, so the choice cannot survive a restart. I'm adding two booleans. flightAssist, default true, covers the campaign's ease to rest when no thrust is held. freeFlightAssist, default false, turns on the whole pilot in Free flight: the assist, the stop, the autopilot and their readouts. They are kept separate, rather than shared, because the two modes have different defaults and Free flight should keep its classic feel unless asked. The difficulty comment changes too, since the reader now accepts any one-word name and checks it later against the names the campaign offers.

The settings file needs on/off fields for both. startFreeFlightOverlays should copy freeFlightAssist into state.shown.flight. Tests should pin the defaults, the round trip through the file, and that Free flight starts with the pilot off unless the setting is on.